Each test file for the main window builds its own loaded, shown window, its own throwaway file trees and its own loops over folder entries and menu actions. The menu tests keep a private copy of all of this. The check that menu captions appear in order never opens the menu, so it would miss a menu that is only filled when it pops up. The check that a search follows the selected option button sits in a different file from the menu test that runs those same four searches. I want the menu tests to share the common window helpers, to open the menu before reading its items, and to verify each option's result line.

Today the menu tests define their own `MenuFixture`. It wraps a `FormFixture`, calls `Form_Load` and `show` itself, and builds `sub/a.txt` with `mkpath` and a bare `QFile::open`. It also has its own `menuOf`, `list` and `command` helpers. The extras tests keep a near copy of the same thing: a `ShownForm`, a free `folderEntries`, and a `tickCommand` that loops over `ListView2Menu`. Both files build a `QContextMenuEvent` by hand to right-click a list. That duplication is the problem. Every new window test copies the setup again, and the copies have already drifted, so one is reached through accessor methods and the other through `fixture.desktop`.

I plan to make `MenuFixture` derive from a shared `ShownForm` that the menu and extras tests both use. It probably lives beside `FormFixture` and exposes `form`, `desktop` and `settings` as members, plus `menuOf`, `list`, `folderEntries` and a right-click helper. The menu fixture then shrinks to a constructor that lays out `sub/a.txt` in its temporary folder and a `search(option)` method. I am renaming that folder to `walked`, because it is the tree the search walks. All the `form().x` and `desktop().x` calls become `form->x` and `desktop.x`. The hand-rolled loop over folder entries in `itemsAreChosenByKeyboard` becomes `folderEntries()`. The unused `command` lookup goes away, and so does the `QContextMenuEvent` include.

I am choosing a shared base over keeping per-file fixtures with small shared free functions. The window setup is identical in every file, and the helpers need the loaded form anyway. File creation also moves into a shared tree helper in `TestFiles.h`, which the extras and search tests use as well. There a trailing slash marks a folder and anything else is an empty file, so "sub/a.txt" creates the folder implicitly. I still need to check that the helper creates intermediate folders for file paths.

`menuItemsInOrder` currently reads `menuOf(list)->actions()` on a window where the menu was never shown. Now it right-clicks the list first, verifies the menu is visible, and reads the captions from the open menu. It hides the menu again before the `QCOMPARE`, so a failed comparison does not leave a popup open for the next row. `menuOpens` uses the same right-click helper for its mouse rows instead of its own event. That way the two tests cannot disagree about what a right-click is.

The form tests currently have `searchReadsTheSelectedOption`, which is being folded away. `openContainingFolder` already runs a search under each of the four option buttons, so it takes over that check. It gains a `line` column and compares the single result line, read through a helper from `ResultLists.h`, against the expected text with `%1` replaced by the walked path. The expected lines are `%1/sub/a.txt` for Option1, `a.txt` for Option2, `%1/sub` for Option3 and `sub` for Option4. Only the first and third leave "Open Containing Folder" usable. The row names now lead with the option number so a failure points straight at the button.

The tests should pin down four things. The menus list their captions in order while actually shown. Keyboard and mouse openings show only the right menu. Each option produces exactly one result line of the expected form, and the file manager is handed only the paths from options 1 and 3. After all of this, the fake desktop must report no problems.